Moving a node makes the window treat the area of its redrawn lines as a change to the picture itself. Everything else in that area is then read again for nothing, which is costly when lines are long. Only the drawn lines there should be redrawn. A sprite's own depth, position or image changes must still count as picture changes.

Today SpriteListObserver::Changed turns every sprite change into AddDirty, and AddDirty forwards the area to view_->PictureChanged. AddDirty is also what gets called for the lines of a moved node. So the line areas count as picture changes, and whatever keeps the picture's contents reads those whole areas again. That is wasted work: the node already reported its own move, so anything that tracks where lines lie learns of it through the node. The window only needs to draw the lines anew.

I am splitting the two paths instead of adding a flag to AddDirty. A private PictureChanged keeps the current forwarding, and Changed uses it for depth, position (both rects when second is given) and image changes. AddDirty now forwards to view_->OverlayChanged. Both paths keep the null-view guard. The header needs the private declaration and a note in the class comment. Whether COSBView::OverlayChanged takes a Rect still needs a check. A test should confirm that a sprite move still marks the picture, while AddDirty only marks the overlay.